Malformed workbooks can still make the reader misbehave. A sector chain that loops can run far longer and build far more data than the file could really hold. A cell reference with a very long row number can overflow. Reading such input should stop promptly and keep row numbers clamped.

The chain walker stops at an end marker, at a sector that falls outside the data, or after table.size() steps. The table is probably sized by its own sectors, not by how much data the file holds. So a chain that cycles inside a large table but a small stream can append the same sectors again and again, up to table.size() times. A chain with no loop cannot visit more sectors than exist: m_mini.size() / 64 for the mini stream, and m_f.size() / m_size for the main file. I cap the step count at the smaller of that count plus one and the table size. The existing comparison of steps against the cap stays as it is, so an honest chain always fits. A test should use a small file whose chain points back at itself and check that it ends quickly with bounded output.

In columnOf, the row comes from std::atoi, and the result is then clamped to kSheetRows + 1. That clamp runs too late, because atoi has already overflowed on a long run of digits. I parse the digits by hand and clamp after each one, so the value never grows past kSheetRows + 1 before the next multiply. Unlike atoi, this skips no leading whitespace and reads no sign, so those cases now give row 0. That seems right for a cell reference. A test should check that a reference with a huge row yields kSheetRows + 1 and that ordinary rows parse unchanged.